Facts about each package-manager source, such as its display name, short label, summary wording, lockfiles and restore command, are scattered through the codebase. The projects scanner hardcodes its own lockfile table and its own restore-command switch. nvm needs these facts gathered alongside its adapter, so that adding or changing a source means editing one place and the copies cannot drift apart.

The nvm adapter currently only scans. Whatever else describes nvm lives elsewhere: that it is the "nvm" source with short label "node", how its items are summarised, and that its default Node's npm can stand in when the usual places have none. The projects adapter shows the same problem, with a fixed lockfile table and a restoreCommand switch that defaults to "npm ci". I'm giving every adapter file a descriptor function plus a factory taking AdapterServices, so that lockfileTable can be built by iterating allManagerKinds over descriptor(kind).lockfiles. For nvm this means NvmSource and makeNvmAdapter, which builds NvmAdapter from services.sizer and services.home.

nvm has no lockfiles or restore command and sets no programs list. It has two quirks. First, its download cache appears among the items, so the summary counts only names starting with 'v' as Node versions. Second, groupsVersions is true, and toolPlaces maps CommandTool::npm to NvmAdapter::defaultNpm. A test should pin down the summary count for a mix of version and cache items, and check that the npm tool place resolves through defaultNpm. The registry and the code that calls these factories probably need a look.